Browsers installed as snaps, and other packaged browsers, often have an Exec line such as "env NAME=value ... /snap/bin/firefox %u". Today the registered open command for such a browser points at "env" and not at the browser itself. The registry mirror should name the actual browser program, so that Windows programs can open links in it.

Right now AddEntry calls SplitExec on the entry's Exec value. It takes the first argument as the program, skipping the entry when that argument has a double quote, and writes it quoted into Classes\<id>\shell\open\command. For a snap desktop file the first argument is "env", so the command ends up running env with no arguments. I want a single helper, ExecProgram, declared in the header next to SplitExec, so the header comment and AddEntry can both refer to it. It splits the Exec value. If the first argument is "env" or "/usr/bin/env", it skips the NAME=value arguments that follow. It then returns the next argument.

For edge cases: broken quoting gives nothing. "env A=1" with no program after it gives nothing, and so does an empty program or an empty Exec. An argument that starts with '=' does not count as a setting. The double-quote check stays in AddEntry. Tests should cover a plain path, the snap form, /usr/bin/env with a quoted path containing spaces, a bare field code, and the failure cases.